Several source and test files do not match the project's formatting rules. Some lines run past the column limit and others wrap earlier than they need to. The code should be laid out the way the project's formatter expects, with no change in behaviour. This keeps formatting checks clean and stops later diffs from filling up with whitespace noise.

In the ResultsReader test ParticlesInFlightAddToTheLaunchCountUpToItsLargestValue, the statement that builds `r` from `Applied(Records({...}), {}, nullptr, 21)` sits on one line that is longer than the column limit. The other files touched alongside it have the same kind of problem. Some lines are too long, and some are wrapped or aligned in a way the formatter would lay out differently, such as the `AltAlone` constant and the `SpectrumPanel` constructor declaration. So this is a layout problem, not a logic one.

The formatter would break after `=` and put the whole `Applied(...)` call on a continuation line. That keeps the numbers in the record list together, so I take that break rather than splitting inside the initializer list, which would scatter values that read as one record. Nothing about the test's meaning changes. It still loops over the pairs 7.0 → 28 and 2147483640.0 → 2147483647 and compares `LaunchedCount`. The check here is simply that the formatter reports no further differences in these files and that the existing tests still build and pass unchanged.